Starting and cancelling a layout change reaches directly into the Texture's public pixel, size and undo-list fields. This duplicates bookkeeping the texture should own and risks an inconsistent state. The layout-change code should save and restore the texture as one whole, through the texture's own interface.

The LayoutChange struct keeps a raw pixel vector plus separate savedTextureWidth and savedTextureHeight, and reads TextureRevision directly. Its callers assign these fields one by one and clear UndoList and RedoList with a local helper. The Texture is becoming a class with private state, with accessors like width(), pixels() and revision() and whole-state operations. So these fields and helpers no longer fit. I'll hold one TextureSnapshot instead, where width 0 means no texture, the same convention the old saved width followed. Snapshots are already what undo uses, so I prefer this to adding more getters and setters.

Starting a change without carried painting restores an empty snapshot. Cancel restores the backup when its width is above 0 and otherwise only drops the undo steps. I need to confirm restore() also empties the steps and that carryPainting works from the snapshot, probably by copying it out with copyTo. Tests should check that cancel brings back the exact pixels, size and view mode, that the undo lists are empty afterwards, and that lockCheck still sees painting done after the change began.